The dialog's picture and text labels look cramped and crude. The image is scaled with the default fast transformation, so it appears jagged. The text column starts far to the right and is narrow, and lines may clip. The layout should look cleaner inside the existing bevel, with a smoother, smaller picture and wider text.

Right now TDQ puts Image1_ at 16,32 with a 96×96 box. It scales the "DQ" picture loaded through LoadGamePicture to 96×96 with Qt::KeepAspectRatio and the default fast transformation, which is why it looks aliased. The text labels start at x=118, are 298 wide and use an 8-point font. The bevel spans 8..419 horizontally and must stay as it is. I will shrink the picture to 80×80 at 14,36 and pass Qt::SmoothTransformation so the downscale is filtered. That frees horizontal room, so the labels move to x=100 with width 316. Their right edge stays at 416, still inside the bevel.

Dropping the font to 7 points reduces clipping within the fixed 16-pixel label height. Resizing the widgets to fit the text would be an alternative, but it would disturb the fixed Delphi-style geometry the rest of the dialog relies on. When the picture is null the pixmap is still skipped, so nothing changes there. A test could check each label's geometry and font size, and that a loaded pixmap is no larger than 80×80.